The boxes on the options page (plant gain, lag and dead time, load step, noise and its seed, tracking gain) are not checked the way the main boxes are. A bad entry there should stop a run with the box, its text and a clear reason. That reason can be negative, not a whole number, out of bounds or overflow. A tracking gain that no selected cure uses should not block a run.

Today the form fields are built from the boxes alone, and Form1 guards each box with a null check on BoxFor before setting its initial text. That suggests some option boxes are not yet part of what a run reads. I want every box in kBoxes to be a real widget, so the null check goes and every box gets its initial text. The fields also need to know the loop page's current choices. Whether Kb matters depends on which cure is selected, so a box that no cure uses is not parsed at all. I pass a lambda that asks loopPage_ for Choices() on each read. A copy taken at construction would go stale once the user changes options.

The test should pin down one typical failure per kind, each reported on step 0 with the exact text. A plant lag of "-1" and noise of "-.1" are negative. A dead time of "2.5" is not a whole number. A dead time of "1001", a load step of "0" and a seed of "-1" are out of bounds. Each case restores the box's initial text so the cases do not leak into one another. Dead time "1000" must still run, which fixes the upper limit as inclusive. Garbage in TrackingGain must not fail under the default choices. A plant gain of 1e308 should overflow on step 2 and name PlantGain, because X is already 7.5 after step 1.